The fuzz checks on AVI frames confirm the header, stride and biSizeImage, and they touch the pixel bytes. They never look at the memory just past a frame. If a codec or the module writes beyond the frame, or if a frame is handed out without its trailing guard region, nothing flags it. The checks should catch both cases, including in sanitizer builds where that guard region is expected to be poisoned.

At present CheckFrameDib checks that the DIB is a 40-byte BI_RGB header with the expected bits, width and height. It also checks that biSizeImage equals stride times rows and touches those bytes, then returns empty. The module's buffers probably carry a guard region after the pixels, described by GuardedBuffer with kGuardBytes and kPattern. Nothing in the fuzz side inspects that region, so an overrun into it goes unnoticed. I am adding a separate CheckFrameGuard rather than folding the test into CheckFrameDib, because the linked loader's AVIStreamGetFrame needs to run the guard check on every frame it returns, not just on frames that reach the full DIB check.

The guard starts at dib + 1 plus biSizeImage. When AVI_GUARD_POISON is defined, I first require both the first and the last guard byte to be poisoned; if they aren't, the frame was probably handed out without its guard. I then unpoison the region, count bytes that differ from kPattern, and poison it again so later accesses still trap. The message reports how many bytes were written over. Alongside this, the header comment documents the guard, the loader keeps the first failure for TakeFrameProblem, and the video feed reports it. A test should pin down an intact frame, one with a clobbered guard byte, and an unpoisoned guard under ASan.